Some of the thread-robustness and write-robustness tests no longer match the project's formatting. A few lines run past the line-length limit, and several initializer lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these test files rewrites them, and that noise ends up mixed into unrelated work. The wanted outcome is that these files are already in the form the formatter produces, so formatting them again changes nothing. What every test checks must stay exactly as it is.

The cgroup test in this file contains three kinds of formatting drift. The first is the range-for over the `Quota` cases: its braced list is packed against the `for (Quota q :` prefix, with continuation lines aligned by hand. The second is the `trees` table, where each `Tree` entry puts the self-cgroup string and the expected processor count together on one line. A third spot is the `create_directories` call in the loop that writes the fake cgroup files, which probably runs past the column limit. In the write-robustness tests the same drift shows up: long `EXPECT_NE` and `EXPECT_EQ` lines, an `if` with its `replace` on the same line, and comment columns on the `Case` fields aligned wider than needed.

I am not changing any behaviour, only layout. I will put these spots into the shape the formatter gives them rather than pick a wrapping by eye. That way the next formatting pass leaves the files alone. For the quota loop, the braced list moves onto its own indented lines after `for (Quota q :` and is filled to the limit. For each `Tree` entry whose text needs wrapping, each member goes on its own line: the name, the file list, the `/proc/self/cgroup` text and the count. The short "nothing readable" entry fits on one line and stays as it is. The `create_directories` argument moves onto a continuation line. I could have shortened these lines with a namespace alias such as the `fs` used in the other test file, but that would alter code to work around layout. Plain wrapping keeps the statements themselves identical.

The part that needs care is that no literal changes while I rewrap. The quota strings, including the trailing-newline case `"100000\n"` and the empty pair, must stay intact. The cgroup texts, such as the hybrid `"1:cpu,cpuacct:/\n0::/job\n"`, must stay intact too, and so must every expected count. In the other file, the error reasons and the `"zelko: the folder "` busy message have to survive character for character, since the tests compare them exactly. The `<< run.Err` and `<< t.Name` diagnostics must also stay attached to their assertions.

No new test is needed, because what each test pins down is unchanged. The check is that the suites still build and pass with the same cases. Running the formatter on both files afterwards should then produce no further edits. If it does, my wrapping and the project's formatter configuration disagree somewhere, and that needs a look before I go on.